A world definition that holds NaN or an infinity in any field is currently accepted, and such values can spread through the whole simulation. Creating a world from such a definition should instead fail and give none. The documentation should state this plainly.

Today the TWorldDef comments say that a largestRadius of 0 or less, or not a number, gives the finest grid. So a NaN radius is quietly treated like 0. Nothing says what happens to a NaN or an infinity in the bounds, the gravity or the cell size. The masses are getting the same rule: their setters return -1 and change nothing for a value that is not finite, and TMass::Create gives none. The world definition should match, so a bad number is rejected at creation rather than reinterpreted.

I am dropping the "or not a number" clause from largestRadius and adding one line on the struct: any field that is not finite makes Create give none. That is simpler than clamping each field on its own. Create needs a finiteness check over every float field before it builds anything, and that still needs a look. Tests should cover NaN, +inf and -inf in each field, including largestRadius and the cell size, and each should give none. A largestRadius of 0 or below should still give the finest grid.